The site climate form can only take a job's monthly climate from the municipality tables built into the program. Users who have an hourly weather file for their site, such as an EPW file or a PVGIS typical year, cannot use it. They want to pick such a file, see a preview of the monthly values, the wind and how far the file's place is from the job's municipality, and then accept or cancel. Accepted values should be written only when the form is confirmed with OK. Files that are far away should carry a warning, and broken files should be refused with a clear message.

Today the climate form fills its monthly rows and the site data from the municipality chosen through the Uni10349 tables. The existing tests pick "BORGO PROVA" in province "TO" through `scegli` and compare `Dati_Comune` and `Dati_Climatici` against known rows. No test drives an import from an hourly file, and the form has no entry point for one. I am adding that path: a preview dialog, `frmAnteprimaClima`, and a call on the form, `ImportaDaFileClimatico`. These tests pin down its behaviour from the user's side.

For the figures to be checkable by hand, I need a weather file whose monthly means are obvious. A helper `ScriviEpw` writes a full year, 8760 hours, of identical rows: 12 °C, 60 %, 100 W/m² diffuse, no beam, and wind at 2.5 m/s from 270°. With those inputs the expected rows follow directly. Tmed is 12.0. Pvap is 0.6 × 610.5 × exp(17.269 × 12 / 249.3), which gives 841.1 Pa. The horizontal sum is 8.64 MJ/m², so `H_000` rounds to 8.6. A vertical wall sees half the sky plus 0.2 of half the ground, so `H_180` and `H_360` are 5.2. I check GEN, LUG and DIC, because every month should come out the same. Simple constant values beat realistic data here. The sun geometry and the irradiation on tilted surfaces get their own unit tests in the reader's test file, so this form test only has to prove that the wiring reaches the job.

The preview is a modal dialog, so the test drives it from a zero-delay `QTimer::singleShot`. That callback finds the dialog through `activeModalWidget` and clicks `cmdImporta` or `cmdAnnulla`. A `QVERIFY` inside the lambda would only return from the lambda and leave the dialog open, hanging the test. So the callback just copies what it sees into a struct and closes the dialog, and the checks run afterwards. What I check in the preview:
- the dialog size stays within 1366 × 728, so it fits small screens;
- the file label reads "Borgo.epw (EPW, 8760 valori orari)";
- the distance is "6,2 km", since the file sits at 44.55°, 9.2° against 44°30', 9°10', about 6.16 km on the sphere;
- the altitude difference is "50 m";
- the warning label is hidden;
- the table has 11 rows, with the first row "Temp. medie" and January "12,0";
- the wind text contains "direzione prevalente O".

After the import, the form should count as updated. `lblFonte` should name the file, and the wind direction field should read "O". The document must not be flagged for update until OK is pressed. After OK, `Vento_Med` must be 2.5, `DirVento` must be "O", and the municipality name must stay "BORGO PROVA". The file's values are taken as if typed by hand; they do not replace the site itself.

The negative paths matter just as much. A file placed at Palermo has to show the warning starting "Attenzione: il luogo del file dista 793 km dal comune del lavoro; la sua altitudine differisce di 336 m". Cancelling it must return false. A truncated file must be refused with the message "Riga 2: la riga oraria ha 7 campi, ne servono almeno 22 (riga troncata?)." through the job's UI. In both cases the Tmed values and the mean wind must equal the values from before the attempt, and `lblFonte` must stay hidden.

The test needs the new form header plus `QLabel` and `QTemporaryDir`. The temporary directory keeps the generated files out of the source tree. The production side still needs a check: the form has to expose `lblFonte`, `cmdOK` and the preview's widgets where the test can reach them, and the distance has to be formatted with the Italian decimal comma.